When the data registry is seeded, a key that lacks its resource filter value gets one written, but if that write fails nobody hears about it. The seeding continues and reports success, whether or not the resource values were up to date. Any failed write should be reported the same way as a failed resource value write, so a broken registry does not go unnoticed.

In SeedDataRegistry, the per-key loop reads "ResFilter" and, if it is missing, calls SetString but throws the result away. When the stored "ResVersion" equals list.version and ResMatches holds, the loop continues at once, so it never reaches the !ok check. Even on the rewrite path, ok is recreated as true only after the filter write, so that failure is lost there too. I want ok to start from the filter step: true if the read succeeds, otherwise whatever SetString returns. The early continue becomes a guarded block that deletes and rewrites the resource values and sets "ResVersion" and report.changed. Every key then falls through to the same !ok check, which sets ZE_FAIL and the "registry values cannot be written" message.

This keeps one failure path instead of adding a second report inside the filter branch. A key whose filter reads fine and whose stored version and resources match still changes nothing and does not set report.changed. A test should cover a key whose filter write fails while its resources already match, and expect ZE_FAIL with that message. It should also confirm that a sound, matching key stays unchanged. Forcing the write to fail probably needs a registry that refuses writes.